Test and benchmark helpers still wrap Chinese literals such as the keyword "连衣裙" in a GBK conversion before passing them to the simulator. Text inside the program is now UTF-8, and GBK is used only on the wire. The h5api read benchmark should build its items and API answer from plain UTF-8 text, so that it measures what the program really handles.

This benchmark builds 44 simulated items through dp::sim::MakeItems and wraps the answer with dp::sim::ApiAnswer. Both calls pass dp::Gbk("连衣裙") as the keyword. Elsewhere the tests now compare titles to plain literals. The collect tests use app::FromUtf8 instead of FromGbk, and the only GBK conversion left is Utf8ToGbkText, for the percent-encoded keyword on the wire. That points to simulator items and answers that hold UTF-8 internally. Feeding them GBK bytes would mix encodings, and the reading would be measured on text the reader no longer expects.

The fix is to pass the literal itself in both places. I do not want to decode and re-encode inside the benchmark, because the conversion cost has its own benchmark, BM_GbkToUtf8, which now encodes the page to GBK first. The "SUCCESS::调用成功" string is already a plain literal. The MakeItems call shrinks enough to fit on one line. I should still check that nothing else in this file calls dp::Gbk. If nothing does, the include for it may become unused.